Grid column sizing by weight makes columns too narrow when the window is narrow or a column has a small weight. Their header captions get cut off and can't be read. A column sized by weight should never be narrower than its caption needs. The remaining room should be shared among the other columns by their weights.

Separately, exporting to Excel only appends ".xlsx" when the chosen name has no ".xls" in it anywhere. A name like "report.xls" or "report.xlsm" is saved with the wrong extension, and Excel then refuses or warns when opening it. Every export should end in ".xlsx".

Today applyWeights adds up the weights of the visible columns that have no fixed width. It computes a single unit from weightUnit(width() - fixedSum, sum) and gives each shared column its weight times that unit. Nothing looks at what the header needs. A weight-1 column in a narrow grid therefore gets a unit that can be far below its caption width, and the caption is truncated. The header already knows how wide each caption needs to be (captionWidth), so that value can serve as a per-column minimum.

A simple clamp would be to compute the unit once and then take the larger of weight×unit and the caption width. That makes the columns add up to more than the room. I would rather do it iteratively. Any column whose share falls below its minimum is pinned at the minimum, its minimum comes off the room and its weight off the sum, and the unit is recomputed. Raising one column can push another below its own minimum, so this repeats until no column is raised. I will put this in a static helper that takes room, weights and minimums, so it can be tested on its own. The room passed in is width() - fixedSum - WeightMargin, which is the same margin weightUnit subtracts. Edge cases: a weight of 0 or a negative weight counts as 0, so such a column gets exactly its minimum. If all room goes to minimums, the unit becomes 0 and is clamped at 0, and a negative room gives the same result. A list shorter than the weights falls back to a minimum of 0 through value(i). Fixed-width columns are still set directly, and applyWeights should return false exactly as it does now.

Tests should cover the helper: no minimum binding, one column raised, a cascade where raising one column forces another up, room only for the minimums, a weight of 0, and negative room. The existing applyWeights test has to use a grid wide enough that no caption binds, otherwise its plain unit arithmetic no longer holds. The stock-list layout test should compute the expected widths through the same helper, using the real style so the caption widths are realistic.

For the export, the check against ".xls" anywhere in the last path segment is wrong for names like "a.xls" or "a.xlsm". The naming rule belongs with the exporter as a small function. A name already ending in ".xlsx" (any case) is kept. Otherwise a trailing ".xls" or ".xls" plus one letter, or a lone trailing dot, is chopped from the file name part only, and ".xlsx" is appended. An empty name is returned unchanged. The header comments need updating for both behaviours.